The play-screen test for the paint chooser's back button is not a real test. It closes the chooser by removing the layer straight from the test, so a back button that is misplaced, blocked or unwired would still pass. The test should press the button the way a player does, with a finger on the view, and confirm that the chooser closes. It should also confirm that nothing is charged and the board is left unchanged.

The fixture today builds a GameScene and drives it through the scheduler with frame(). It never hands the scene to the director, and TearDown itself calls onExit and cleanup. In that setup a touch on the GLView probably has no running scene to dispatch into, so the chooser's buttons can't be reached through the view. I'll add a second way to start the scene, startSceneOnDirector. It creates the scene, calls runWithScene, runs one mainLoop, records that the director owns the scene, and fetches the game layer. TearDown must then skip its own onExit/cleanup for that scene, because the director ends it and exiting it twice would be wrong. The scene pointer should be cleared in both cases, not only in the branch that cleans up.

I'll also add tapOnView, which sends a begin/end pair through handleTouchesBegin/End. The design point is measured from the bottom left, but the view expects pixels with y measured from the top. So x is scaled by getScaleX, and y is (design height − y) scaled by getScaleY. The back-button test then opens the chooser, waits about ten frames for the pop-in, and taps 40 points left of the box's right edge at half its height. It should fail with a clear message if the chooser is still there. Diamonds, the paint count and the stored cells must stay unchanged.